Building the Wayland probe against newer libwayland and wayland-protocols headers produces warnings about missing field initializers in its event listener tables. These headers add listener members for events of protocol versions the probe never binds, and the current tables list callbacks by position, so the new members go unnamed. The build should be warning-free on both older and newer headers. Every event the probe's bound versions can send must still have a handler, because libwayland aborts when it dispatches to an empty entry. The probe's runtime behaviour must not change.

Today each listener in this file is a const aggregate filled by a positional braced list: kRegistryListener with on_global and on_global_remove, kOutputListener with six callbacks, kXdgOutputListener with five, and single- or few-entry lists for xdg_wm_base, fractional scale, xdg_surface, xdg_popup, xdg_toplevel, wl_surface and wl_callback. Positional initialization quietly relies on the header's struct layout matching what the probe knew about when the list was written. When a newer header adds members at the end for later event versions, the braced list leaves them zeroed. That is harmless at runtime, because the probe never binds those versions, but newer compilers warn about the missing initializers.

I want each table built by member name, with every member not named left null. I'll add a small template, table, that value-initializes a Listener, passes it by reference to a fill function, and returns it. Each definition then calls table with a capture-free generic lambda that assigns the members it cares about, for example l.global and l.global_remove, or l.configure_bounds and l.wm_capabilities on the toplevel. The lambda converts to the function pointer the template expects because the Listener type is given explicitly. C++20 designated initializers would be the obvious alternative, but they bind the code to a newer language standard and to declaration order, and they may still trip the same warning on some compilers. Probably the project's standard or its compiler set rules them out. The helper works under either standard and stays explicit about which events are handled.

The rule that has to survive the change is that every event the bound version can send is set. libwayland aborts on an empty entry it is asked to dispatch, so switching to zero-by-default must not silently drop a handler the old positional lists supplied. I'll check member names against the old positional order for each table. On wl_output, name and description both get on_output_text. On zxdg_output_v1, name and description get on_xdg_output_text. On xdg_popup, repositioned stays. On xdg_toplevel, configure_bounds and wm_capabilities stay. A comment on the helper should record this rule, because the next person adding a listener could otherwise leave a needed entry out.

kLayerListener, of type LayerSurfaceListener, keeps its braced list. It isn't a generated libwayland struct in the same sense, so whether it needs the same treatment still needs a look. If it wraps zwlr_layer_surface_v1_listener it may get the same warning on newer headers.

Another edge case is initialization timing. The tables used to be constant-initialized. Now they are initialized dynamically at namespace scope, and two of them, kOutputListener and kWmBaseListener, are declared extern. If any other translation unit read them during its own static initialization, order would matter. They are probably only passed to listen at runtime after a connection exists, but I'll confirm there is no static-init use before relying on that.

A test should pin down that every table has exactly the expected members set to the expected functions, so a misnamed assignment shows up. It should also check that the rest are null. Beyond that, the probe's existing behaviour tests should pass unchanged: outputs are enumerated, scale and logical size are read, popups and toplevels configure, and the sync callback completes. Building with warnings treated as errors against the newer headers would confirm the warning is gone.